The same small paint-watching event filter is written out separately in several places: twice as local structs inside spell-list tests (calling back on each paint) and three more times in the benchmarks (setting a "painted" flag). The copies can drift apart and clutter the tests. I want one shared helper that the tests and benchmarks all use, with their behaviour unchanged.

Today each site declares its own QObject subclass whose eventFilter checks for QEvent::Paint and returns false, so the event still reaches the widget. In this test file, LoadsRepaintUnderTheBusyCursorWhileReadingAndOrdering and EqualKeysStayInFileOrderThroughRepaints each define a local struct with a std::function onPaint that is called on every paint. The benchmarks instead use a class with a bool painted that the filter sets, and WaitForPaint spins on it. Because the code is copied five times, I will pull it into one header, PaintWatch.h, and include it everywhere.

That one class has to serve both uses, so it needs the painted flag and an optional onPaint callback. The benchmarks never set onPaint, so the filter must check that the callback is set before calling it, or it will call an empty std::function. It must still return false so it only watches. Once the local copies go, the benchmark files no longer need to include QEvent. The existing tests already count paints and cursor states through onPaint, so they check that the shared class behaves the same. Nothing new needs testing beyond the tests and benchmarks still building and passing.